Every incoming D-Bus call today is checked against one size limit for all string and byte values, whatever the message is. Large XML property documents and short property names get the same treatment. Each message definition should be able to state how large each of its "in" parameters may be. A transport should refuse a call that carries more before it copies the data, and it should also cap parameters the definition never declares.

At present IpcParameterDefinition holds only a name, a type and a direction. readParameters takes a single maxValueBytes and uses it for every string in the call, so a property name and a 32 MiB document share one bound. I am adding a maxBytes field that defaults to 0, meaning no cap. The default lets existing brace-initialised definitions keep compiling, and definitions such as zemPropertyRequest or jobAppeared can add a fourth value. Integers have no size, so they are skipped.

The harder case is a parameter the definition does not declare. I cap it only when every "in" string and byte field of the definition has a cap. In that case the bound is the largest of those caps, or kMaxUndeclaredValueBytes when the definition declares no such field. If any field is uncapped, the definition has stated no bound of its own, so undeclared values stay uncapped. A definition with no parameters at all also leaves everything uncapped, which keeps generic callers working.

This policy goes in a header comment. The transport side, ValueCaps::of, has to follow exactly the same rules. Tests should pin down:
- a value one byte over its cap is refused with LimitsExceeded,
- an undeclared value is held to the largest declared cap,
- a value on a definition with no parameters passes unchanged.